The game-data fuzzer registers only the quest and covenant loaders, so skill definitions in fuzzed input are never loaded and their parsing and cross-linking go untested. The fuzzer should exercise skill loading the same way the main executable now does.

The fuzzer entry point sets up a function-local static once. Its initializer is a comma expression that calls registerQuestLoaders and registerCovenantLoaders, then yields true. Skill loading is being brought in alongside these: the main program calls registerSkillLoaders, and GameData reports a count of skill definitions. The fuzzer never calls that registration, so skill entries in the input probably get skipped. That would leave the new loader and the optional link pass in DefinitionLoader, which resolves names between definitions of one type, with no fuzz coverage.

The fix is to add registerSkillLoaders to the same one-time static initializer and include its header. That keeps registration to a single call for the whole process. Calling it on every input instead would register again and again. I still need to check that registering skills after quests and covenants puts no ordering demand on other hooks. A useful check is a seed input that has skill entries whose names point at one another, including names that are missing or point back at themselves. Loading it should run the link pass without crashing.